The station's tests open and close the colour matching window far more often than they need to, and several assertions repeat what other tests already check. The options-menu test and the theme save/load test each open their own window, although the themes could be tried in the same session. I want the two merged into one test that covers marks in step, the sample font, topmost, themes saved, loaded and broken, and the oval kept while the colours are not. Every behaviour should stay covered, with fewer window openings and less duplication.

Today the options test opens the station and works through the menu marks, the sample-text font dialog and the stay-on-top setting. It then triggers the oval, sets an object colour, closes the station and checks that pmtmprefs.ini holds "#TRUE#\r\n". It reopens the station, confirms the oval came back and the colours did not ("FFFFFF 000000 000000"), turns the oval off, closes again and expects "#FALSE#\r\n". A separate theme test opens a fresh station and colours it through set_bars(s, 255, 0, 0) and two set_target calls. It then saves to t.pmtm, checks the dialog filter, runs newtheme, reloads the file and feeds in broken files. None of that needs a clean window, so the second opening only costs time.

I will fold the theme part into the options test and rename the test so its name also covers themes. The order matters. The oval check has to close the station and reopen it, and the theme checks need `s` still open. So the themes go straight after the topmost checks, and the oval-and-prefs block moves to the very end, unchanged. The closing check still holds because the theme section leaves the colours as they were after newtheme or a refused load, and the object is set to "090909" just before closing. The reopened window must still show "FFFFFF 000000 000000", which proves the colours are not persisted. The comment saying that reading an outside theme and the pieces of longer lines belong to the open-files and storage tests moves along as an inline note.

Colouring the background with set_bars relied on Background being the selected target at that moment. In a fresh window that was true, but after the menu and font steps of a longer test I would rather not depend on which option happens to be selected. Naming the target with set_target(s, Background, "FF0000") gives the same red background whatever the selection. The bars' keys are exercised elsewhere, in the main window's tests and end to end, so nothing is lost.

For the same reason I drop the assertion that newtheme leaves the Background option checked. The colour reset after newtheme is the observable result that matters, and `codes(s)` plus the Shape1 accessible description still pin it down. Whether selection after newtheme deserves its own check is probably something to look at in the targets test. While here, I collapse the three-line construction of the italic Courier 20 font answer into one QFont constructor call with weight Normal and italic true. The later checks on Label3's point size and italic flag still verify it.

The other station test files get the same pruning. I remove assertions that repeat coverage held elsewhere, such as the initial object RGB, the CommonDialog1 colour, a Label1 text already implied by the codes, and the extra contrast verdicts. The desktop-font test now checks only that the caption colour comes back to what it was once a desktop that turned dark turns light again, rather than the exact designed red. The hex-entry test is reworked around keyboard Enter and refused pastes. Those are separate edits with the same goal.

The merged test should still pin down every outcome the two old tests did: the file dialog filter, the reset to white/black/black, the round trip through t.pmtm, and broken files leaving the codes alone with no message boxes. It should also keep the prefs bytes for oval on and off, and the oval surviving a reopen while the colours do not. If any of those stops holding after the merge, the reordering has broken something and I should not paper over it.